The source no longer matches the project's agreed formatting: some lines run past the column limit and are wrapped by hand in ways the formatter would not choose. I want the code brought into line with the formatter so later changes produce clean, formatting-free diffs.

In `unsignedFreeForm`, the branch for a number with at least one integer digit returns the leading digits, a point, and the remaining digits, all in one long expression on a single line. That line is wider than the column limit the formatter now enforces. The fix is only a rewrap: I break the concatenation after the `'.'` operand and indent the continuation to line up under the `return` expression. The logic does not change. `pointPos`, `count` and `significant` are compared exactly as before, and the `substr` split points stay the same.

The same pass probably covers every other source, test and fuzz file. It splits over-long declarations, calls and one-line accessors. It joins lines that now fit. In at least one test it moves project includes below the standard headers. The project probably has formatting or output tests already, and they should pass unchanged. No new test is needed, since nothing observable changes. The useful check is that a formatter run in check mode reports no further differences.